Phones polling the snapshot endpoint download the full answer, megabytes of tables, every time, even when nothing has changed. A publish bumps the revision without changing the content. Clients that already hold the current content should get a cheap "not modified" reply instead of the whole body again.

Right now `snapshot` builds a head object with ok, revision, structure, compte and tombstones. It serialises that, reopens it, and appends the cached, shared `tables_text()`. It always answers 200 with the full body. HTTP conditional requests fit this problem. I want an ETag that ignores the revision, because every publish bumps it even when nothing else changed. Hashing the multi-megabyte tables text on each request would throw away the benefit of caching it. So I compute the hash in `CollabState::tables_text()` when the text is rebuilt, and expose it as `tables_fingerprint()`. That accessor calls `tables_text()` first so the value is never stale.

The rest of the content (structure, the per-account view and tombstones) is small. I serialise it per request and hash it. The ETag joins both hashes in hex, inside quotes. When `if_none_match` equals it, I return 304 with no body. I build the 200 prefix by hand: ok and revision, then the reopened content text. The response struct gains an etag field, and the request gains `if_none_match`; the http layer needs checking for that. Tests should pin three things. The same content under a new revision gives the same ETag and a 304. Changed tables give a new ETag. The 200 body still parses to the same JSON as before.